The window manager test that feeds hostile XML files only checks a slider whose END coordinate is a huge positive number (2147483520). An equally huge negative END is just as hostile, but nothing pins down that it is refused with a message naming the file and line. I want the test to also cover a slider whose END is "-2147483520", expecting a refusal that reads like the positive one. The count of expected messages should also stop being a hand-kept number that can drift from the list it guards.

Today RefusesHostileFilesNamingFileAndLine builds a fixed slider string with END='2147483520 0' and lists it among rows of deep, sound, slider, transform, time, forever and cut files. After loading, it asserts exactly 6 messages and loops i from 0 to 6 over an expected array, checking each message contains its expected text. The slider row only probes the positive extreme. Whether a coordinate that far negative is refused is the open question, and the loader must report it as "END holds" with the file and line, like the positive case.

Rather than copy the slider XML for a second row, I turn slider into a small lambda that takes the END x value and builds the same GUI/SLIDER12 text around it. The positive row then becomes slider("2147483520") and a new negative.xml row uses slider("-2147483520"). Both keep the leading newline, so the SLIDER12 element stays on line 3, and the new expected text is "\"xml negative.xml\", line 3: END holds \"-2147483520\"". It sits right after the slider entry, which assumes the messages come out in row order, as the existing entries already do. sound.xml is still the only file that yields a window, so the window count of 1 stays as it is.

The hard-coded 6 would now be wrong in two places. Instead of bumping it to 7, I assert messages.texts.size() against std::size(expected) and loop to the same bound, adding <iterator> for std::size. The next row someone adds then only has to touch the expected array. The test should fail if the negative END is accepted or reported without the file name, line, or offending value. If the loader currently lets it through, that loader needs a look too.